Scanning a small archive costs far more memory than the archive is worth. The standard scan always sets up a full 1 MiB working buffer, and the buffered view does the same with its block, even when the whole input is a few hundred bytes. When many small archives are opened, for example in batches or in tests, these buffers add up for nothing. Small inputs should get buffers that fit their size, while large ones keep today's behaviour. The offsets found and the read errors raised must stay exactly as they are now.

Right now `StandardScan::Run` always resizes `m_buffer` to `kChunkSize` (1048576), and the constructor clamps `m_tailBlock` to the same value. One public constant does two jobs: it is the size of the chunks `SearchChunks` walks, and it is the default tail block. When the range is shorter than a chunk, `range / kChunkSize` is zero. No chunk pass runs, and only `SearchTail` reads data, in pieces of at most `m_tailBlock` and never past `rangeEnd`. So a full chunk buffer is only needed when the range holds at least one whole chunk.

I will split the constant. The header gets `kDefaultTailBlock`, which sets the constructor default and the upper clamp for `tailBlock`. The chunk size becomes a file-local value in the scan code. Any caller that still uses `StandardScan::kChunkSize` needs a look. In `Run`, the buffer keeps the full chunk size when `range >= kChunkSize`. Otherwise it is sized to the file length, clamped between 4 and the chunk size. The range never goes past `m_length`, so this is enough for the tail. The lower bound of 4 covers a signature read. A file shorter than that never enters the tail loop, because the loop requires `x <= rangeEnd - 4`. Since the buffer can now be smaller than `m_tailBlock`, each read in `SearchTail` must also be capped at `m_buffer.size()`, or it would overrun. `BufferedView` gets the same treatment: its block becomes the source size clamped between 16 and the requested capacity.

Tests should check several cases. A tiny archive with the default tail block must give the same offsets as before. A range just below the chunk size and one exactly at it must both work. A `tailBlock` larger than a small file must not read past the buffer. A file under 4 bytes must be handled. A `BufferedView` over a source smaller than 16 bytes must still load correctly.